The depth probe in o_t_get_depth_ reads each "multipv 1" info line in place. It splits the line and pulls out nodes, depth, PV length, absolute score (mate or cp) and nps, all inside the loop and interleaved with the error handling that marks the engine broken. That makes the loop hard to follow and the parsing hard to check on its own. I want the parsing of one such line to be a separate, readable step that can be tested directly. The probe's behaviour must stay exactly the same, including what happens when a line fails to parse.

Right now the loop body in o_t_get_depth_ declares five locals (curnodes, absscore, nps, curdepth, len_pv) and fills them inside a try block. It uses split_tokens, value_after, to_int64_strict and to_int_strict. Score is MATE when the line contains "mate" and the absolute cp value otherwise. On any exception the catch sets engine_broken and rethrows. The parse itself is pure: it only depends on the line. Its tangle with the broken-engine bookkeeping is what makes the loop dense.

I'll move the parse into a function in an anonymous namespace that takes the line and returns a small struct of the five values. The try block then holds a single call. The catch stays where it is, because engine_broken belongs to the caller and the parser should not know about it. After the try I bind the struct fields back to const locals with the old names, so the depth and node logic further down stays unchanged. Returning the struct is cleaner than returning a tuple or passing output references. It also mirrors how the related search-watching state is being gathered into its own type elsewhere. The struct is default-initialised before the try, which keeps it well-defined even though the rethrow means it is never read after a failure.

Edge cases keep their current behaviour. A line missing nps or cp still throws, and so does one with malformed numbers. A line that mentions "mate" anywhere still counts as MATE. The PV length is still the count of tokens after "pv". A test should feed the parser a cp line, a mate line and a line missing nps. It should check the fields, and that the error still reaches the caller with engine_broken set.